The main frame's "remove duplicate data" command has no test of what it does for the user. The command should ask first, with prompt 10247. On OK it should remove the duplicates of every data kind through the document's merge object, report 10248 and refresh the current view once. On Cancel it should do nothing: no removal, no further message and no refresh. The merge code behind it is being reworked, so this flow needs to be pinned down now, before a change there breaks the menu command unnoticed.

The document gets its merge object from a registered factory of CDocMerge instances. CMergeDB's seam methods, RemoveAllDuplicateData among them, are leaving the file they sit in now, and its MergeDatabase is becoming the real other-edition merge. Duplicate removal itself only has a rule for DT_WLROLE. A frame test that runs through the real CMergeDB would end up testing the merge logic and need seeded duplicate rows. What I want here is the frame's wiring: ask, call the all-kinds entry, tell the user, refresh.

So in the FrameTest fixture I register a small CDocMerge subclass that counts RemoveAllDuplicateData calls. Its MergeDatabase returns 0 and its RemoveDuplicateData(int) does nothing, which makes the count show the frame uses the all-kinds call. I keep the previous factory from GetDocMergeFactory and put it back at the end so other tests are unaffected. Then I make the frame, take the current CPlaceholderView, and send WM_COMMAND with ID_REMOVE_DUPLICATE. I call processEvents afterwards because the refresh may be posted rather than sent. I need the DocMerge header for the base class and the factory functions.

The test should pin the following. After answering IDOK to 10247 and to 10248, removal runs once and the view has one UM_REFRESH_VIEW. After answering IDCANCEL to 10247, both counts stay where they were. At the end no queued answer is left, so both prompts were actually shown in the OK case and 10247 was shown again after the cancel. Whether the frame's handler already behaves this way, and in what order it shows the message and posts the refresh, still needs a look when the test runs.